On a virtual machine, a render callback's CPU time can exceed the wall time it actually took. The thread's CPU clock stands while the host holds the CPU, then jumps by that amount. Today only the audio callback's total is capped against its wall time. The section time that one audio thread reads after waiting for another is not capped, and neither is a jump that lands inside a single scope. As a result, callbacks are counted as late for their own work when they did little. Only real work should count.

Today OutputDevice::render subtracts the last wait's CPU time from its own CPU time and compares the result with the period. It relies on the wall time being over the period to rule out CPU time that was charged late. Graph::leaveRender stores the raw CPU delta of the section into lastSectionCpuNs_, with no bound at all. The trouble is that the clock can stand through one scope and jump in the next. Bounding the whole span can then still let a jump through: the span's wall time is long because the thread was descheduled, and the jump fills that allowance. So the bound has to be applied per part.

I will give RenderTrace a work() function. When the thread is tracing, it clamps each scope's own CPU time to that scope's wall time, and separately clamps the remainder outside the scopes to the remaining wall time. Without a trace it clamps the span as a whole to [0, wall]. Negative wall times must clamp to zero so that clamp never receives a reversed range. To measure a section's wall time, Graph records the monotonic clock when the section begins, next to tlSectionCpu0, and exposes both through sectionStart() so the device can split its callback at the section boundary. The part before the section, less the wait CPU, is bounded by its wall time less the waited time. One edge case: a section may already be open on this thread when the callback begins, so its start lies before wall0. In that case I fall back to bounding the whole callback.

The test should feed work() scope arrays and check a few cases. A clock that stands in one scope and jumps in the next should count only a small amount. Real work should count in full. Work outside the scopes should count, while a jump outside them should not. With no scopes, the span should be bounded as a whole.